When the unit sits behind a serial device server ("tcp://HOST:PORT"), the port trusts the server to send only the unit's answers. If the server sends without end, through a fault, a noisy line or someone else's traffic, input piles up in memory whenever nobody reads: during a question on screen, between probes, or during the keep-alive wait. Nothing ever notices. Input held from the server should stay bounded. A stream that is clearly not the unit should end the connection, logged once, the same way a pulled cable does, so the session goes looking for the unit again.

Today TcpPort forwards the socket's readyRead straight to Port::readyRead. clearInput throws away everything with readAll, and readByte takes one char with getChar. The socket keeps its default read buffer, which has no limit, so whatever the device server sends is pulled out of the kernel and kept by Qt. While the program is busy elsewhere, for example with a question on screen, the gap between two probes, or the keep-alive's second, that buffer can grow as long as the sender keeps going. When someone does read, clearInput discards the noise and readByte hands it to the frame parser, and either way it looks like a normal, live connection. The only thing the code treats as a lost link is the server closing it.

A fixed bound follows from the protocol. The unit only ever answers a frame, and a frame is at most 74 bytes: 36 data and checksum bytes, each escaped, between a start and an end byte. I'll set MaxUnaskedBytes to 4096, which is more than fifty of the longest answers. That size serves two purposes. It is the socket's read buffer size, so Qt stops reading once it is full and the kernel's TCP window holds the sender back. It is also the most input I accept between one frame we send and the next.

Capping the buffer alone is not enough. A full buffer just stalls, readyRead goes quiet, and the session would keep chewing on noise or wait forever without knowing why. Quietly dropping the excess would hide a real fault too. So I count the bytes taken since the last write in unasked_. readByte adds one per byte, clearInput adds what it discards, and write resets the count to zero because whatever arrives next may be the answer. flooded() checks unasked_ plus bytesAvailable against the bound. When the bound is reached, it calls lose() with a reason and returns true. The readyRead handler, readByte and clearInput all check it first. That makes a flood look exactly like a pulled cable, and the existing reconnect path takes over from there.

There are a few edge cases. If the buffer fills while connecting, before open_ is set, no further readyRead will arrive, so open() queues a flooded() check for that case. open() also resets unasked_ and keeps device_ so the warning can name the device. The reconnect's probes will probably run into the same ongoing flood again and again. To avoid a stream of identical warnings, I keep lastFloodMs_ and log only when more than SameFloodMs (ten seconds) has passed since the last flood. lose() is still called every time. flooded() returns false whenever the port isn't open, so calling it after lose() does nothing.

The simulator's bridge needs to be able to produce a flood for tests. It needs a switchable flood that sends pseudo-random bytes, including the protocol's control bytes, with non-blocking sends. It should count connections that ended under a flood, and it should drop line answers the client isn't taking rather than blocking. Its poll loop needs a timeout so a flood can be switched on while the bridge is idle.

A test should pin down several things. The port drops a flooded connection instead of holding more than the bound. It recovers and talks to the unit normally once the flood stops. It logs once per continuous flood. A normal exchange, where each write resets the count, never trips the check, even over long sessions. It is probably also worth testing that starting a flood before the connection opens still leads to the drop.